When a new timeshift recording starts, the reader can keep reading through a handle on the previous recording's file, which is gone. Around a wrap it can also land a block off. And after the reader skips bytes, the demuxer carries on with stale data. Timeshift playback should stay consistent.

Today the writer updates the ring state one atomic at a time: the wrap size MaxBytesFichero, Vuelta, PosicionEscritura, then BytesEscritos last. The reader loads BytesEscritos and MaxBytesFichero separately. During a wrap it can therefore pair a count from one block with a size or position from another, and a single ordered atomic cannot fix that. I'll put a mutex, Anillo, in the struct. The writer changes these values together under it, and the reader copies them together under it. Taking one lock per block is cheap, and a seqlock or a packed atomic would be fiddly for four values.

The reader keeps FicheroLectura across recordings. A new recording recreates the file, but that handle belongs to the demux thread, so the writer must not close or clear it. Instead I'll add a Sesion counter, bumped whenever a recording starts, and a SesionLectura that only the reader touches. When the two differ, the reader reopens the file and reads from position 0.

I'll also add a Salto flag. The reader sets it whenever it drops bytes: when the writer laps it, or when it cannot open the file and jumps back to live. That tells the demuxer to throw away what it was holding. Whatever consumes Salto in the demux path still needs checking.

Tests should pin down three things: a new session forces a reopen at position 0, a wrap never gives the reader a mismatched snapshot, and a failed open sets Salto.